The options dialog's rescaling test checks the OK button's position one field at a time and also pins the host combo box's bottom edge. That is wordier and more fragile than the other scaling tests. It should assert the button's whole rectangle in one comparison, and the combo box check should go.

After WM_DPICHANGED, the test already compares the frame with the suggested rectangle through EqualRect. It then reads the OK button's rectangle with ClientRectOf and checks left, top, right and bottom separately against 123, 192, 113 and 38. It also checks that the kCmbHost rectangle ends at 30. I want to build the expected rectangle from those same four numbers and compare it with EqualRect, the same way the frame is checked. This keeps the exact values and cuts four assertions to one. The cost is that a failure no longer says which edge moved, which I accept for a test this focused.

I am dropping the combo box check. A combo box's height probably depends on the font and theme more than on the layout being scaled, so it pins little. The matching scaling test in the main-window tests is also losing checks that are probably incidental, like the status bar and image sizes. The label font check after it, with lfHeight of -18, stays as it is.